Proxy handling is inconsistent. The link checker copies host, port, user, password and bypass out of the settings one field at a time. The command-line search sets only host and port. Proxy configuration should be applied as one unit everywhere, so that no path sends requests with a partial or mismatched proxy setup.

In TfrmMain::NewResult, each time a result is enqueued for checking, I copy five proxy fields from FSettings into FChecker one by one: ProxyHost, the port converted with std::to_string, ProxyUser, ProxyPassword, and OverrideProxy into ProxyBypass. In RunSearch the CLI overwrites only ProxyHost and ProxyPort when proxyHost is non-empty, so user, password and bypass are left as whatever the settings held. Every consumer repeats this mapping and can drift from the others. I want the settings to expose one proxy value, FSettings.Proxy(), and the checker to take it whole through FChecker->Proxy. That way the string conversion of the port and the bypass flag live in a single place.

For this to work, the settings type needs the accessor and the checker's Proxy member needs to become that aggregate type. The CLI's host and port override also needs a new home, probably in how the CLI options feed the settings; I still need to check where that belongs. Timeout stays assigned separately. A test should confirm that every proxy field, including credentials and bypass, reaches the checker unchanged. It should also confirm that an empty CLI host leaves the configured proxy intact.